Several windows each carry their own code for fitting themselves to the screen: measuring the window frame, clamping to the available area, and scrolling what does not fit. The copies differ and drift apart. Every window should fit and scroll the same way, through one shared path.

Today MainWindow::fitFrameToScreen works out the frame margins inline. It subtracts geometry() from frameGeometry() edge by edge and then shrinks the screen's available geometry by those margins. The five-tone form and the record window each size themselves to the screen with their own arithmetic and their own QScrollArea set-up. I am gathering this into a shared screen-fit header. The dialogs will call a common scroll helper, and the main window will call a windowFrame function that returns the same margins it computes now. Sharing only the dialog part would leave the frame arithmetic as a second private copy.

The behaviour of the main window must not change. It still returns early when fitFrame_ is off or there is no screen. A window system that has not framed the window yet still gets the second try when the window first becomes active, and on that first pass the margins are probably zero. A test should check that windowFrame gives the same left, top, right and bottom margins as the old inline expression for a framed window. It should also check that an unframed window gets zero margins.